The lepton-mass pion current is now computed in double precision above 20 GeV in the nucleon rest frame. At those energies its largest trial value is smooth and has no scattered forward values. The sampler's bound logic still treats that current as scattered at every energy, so it runs the costly forward-zone and edge searches and keeps a second, denser level of cell estimates with extra slack. That wastes time and gives looser bounds than needed. The bound search should treat the current as scattered only where it is still single precision, and the cell estimates should get simpler and cheaper.

Today `massive_current` is true for any pion member with `iorg == 0` and a massive lepton, whatever the energy. When it holds, `domain_max` adds `zone_max` and the `edge_line`/`edge_top` searches unless the room is at least `kSpikeRoom` times the rows' maximum. The per-energy cell cache has two levels. Coarse cells, each `kGroup = 4` fine cells, are estimated from the rows alone at their two ends. For the massive current there are also fine cells (40/16/64 per segment), each sampled at `kZoneSamples = 9` energies with the zone included and an upper slack of 1.05. `cell_max` takes the scan's `sigmax` and a `full` flag only to decide whether the fine level is needed.

The scattered forward values came from the float lepton angle: 1 − cos near the forward end of the q² range was only rounding. `Setup` now carries `dbl` above 20 GeV. With it, `q2_range` and `trial_kinematics` work in double precision, so above that energy the current is as smooth as the others. The zone and edge searches there only cost time. The fine cells with 1.05 slack also inflate the bound across the whole cell range above `kSearchFrom`.

I'll rename the predicate to `float_massive_current` and add `!k.dbl`, so it names the case it now covers. Every other use of the zone machinery hangs off it, and its comments should say "single precision". I won't drop the zone and edge searches outright. Between the scan's opening and 20 GeV the current is still float, so they must stay for that stretch.

For the cells, a single level is enough once the massive current is smooth above 20 GeV. I'll keep 10/4/16 cells per segment, which is exactly the old coarse grid. Each estimate becomes a call to `domain_max` with room 0 at the cell's lowest energy (the `nextafter` of the lower edge) and at its upper edge, with slack `kCellSlack` both ways. Calling `domain_max` rather than a rows-only search means that any cell still in the float range gets the full zone and edge search at its ends. That removes the need for the nine-sample fine estimate, `cell_search`, `coarse_estimate`, `fine_estimate`, `kGroup`, `kCellSlackZone` and `kZoneSamples`. `CellStore` shrinks to one array. `cell_max` loses its `sigmax` and `full` parameters, so `call_bound` and `rsdtcel` change with it.

Some edge cases need care. If an end has no reachable W, `domain_max` returns 0, as the old rows-only path effectively did. `low` then becomes 0 and `est.lo` becomes 0. In `call_bound` this never triggers the raise, and the call falls through to `domain_max` unless `sigmax` already exceeds `est.hi`, which is the conservative direction. The weaker spot is the float range just above `kSearchFrom`. There the scattered values are not monotonic in E, and sampling only two ends with 1.02 slack relies on that range being short. That needs checking against a dense scan in that first cell or two. `docs/sampler-bounds.md` probably describes the two-level scheme and needs updating too.

Tests should cover several things. Above 20 GeV, `float_massive_current` must be false and `domain_max` must not run the zone or edge searches. Below 20 GeV, for the massive current, it must be true. Each cell's `est.hi` should stay above a dense per-energy `domain_max` across the cell, including the cells that straddle or lie below 20 GeV. `rsdtcel` values will change, so any stored expectations for them need regenerating. All of this stays free of random numbers, so the results are reproducible bit for bit.